The built-in composite programs (multiply, overlay, softlight) now have a row form, pixelRow, that composites a whole run of pixels at once. It can run on different instruction sets depending on the machine, and at any one of them when the SIMD level is forced. Today nothing checks that the row form gives exactly the same pixels as the existing per-pixel program at each level. A mismatch would make drawing depend on which CPU it runs on. We need a test that holds every program's row output equal to its pixel output at every level the machine offers.

The existing test checks each built-in program's pixel function against the compositing formula within one unit per channel. The row loops now behind each program are a different path: the active table is picked by SetSimdLevel, and the vector versions (SSE2, AVX2) handle several pixels per step with a scalar tail. The header promises that every table draws exactly the pixels of the scalar rules. That promise needs a test, and "within one" is too loose for it. The row path must be bit-identical to the pixel function, because otherwise output changes with the CPU.

So I am comparing against program->pixel rather than the formula. The formula test already covers accuracy, and comparing with pixel adds exactness across instruction sets. I am using the shared ForEachSimdLevel helper from the test support code. Each level the machine supports gets run, so the scalar table is covered even on an x86 machine that would normally pick AVX2. I call pixelRow the way the rasterizer does, in place with out equal to source, since the row loop's contract says out may be source. Aliasing bugs in a vector loop that reads ahead would show up here.

Edge cases are in both the lengths and the data. The lengths 0, 1, 3, 4, 5, 8, 13, 64 and 301 cover an empty row, pure tails, exact multiples of a four- or eight-pixel step, and long rows with a remainder. For pixels, I mix fully transparent zeros, opaque pixels with random colour, fully random words in which a channel can exceed alpha, and properly premultiplied values. The channel-over-alpha case matters because the formula clamps c/a to 1, and a vector divide or reciprocal may clamp or round differently there. Zero alpha exercises the guarded divide. A fixed seed keeps failures reproducible.

I expected[] before the level loop so the reference does not depend on the active level. I also assert that FindBuiltinProgram returns each program and that pixelRow is set, so a missing row form fails clearly rather than crashing. The failure message carries the program name and length. The test file needs the SIMD test-support header and <vector>. I'm also rewrapping the long line in the existing formula test to fit the width.